The existing pickBest tests cover only a few small, hand-built cases, such as ties keeping the first. Nothing checks that repeatedly picking the best move over a whole list produces the same order as a simple selection scan that keeps the first of equal scores. This matters especially for longer lists, for lists with many repeated scores, and for lists starting at different stack offsets. Move ordering feeds the search, so a silent reordering would change engine behaviour. I want broad coverage of this.

Today pickBest(first, last) is exercised by a handful of targeted tests, including one that sets two equal top scores and expects the earlier one to win. That pins a single property on one small list. It does not show that calling pickBest(first + i, last) for every i yields a full ordering identical to a textbook selection sort with strict greater-than comparison. If pickBest is changed (for example, if it is made faster or processes several entries at once), its behaviour on particular lengths or tie patterns could drift while the existing tests still pass. I am writing an exhaustive-ish comparison against a reference rather than more hand-picked cases because a reference scan is trivially correct and lets me sweep many shapes cheaply.

The test uses a small fixed linear congruential generator, so runs are deterministic. It covers lengths 1 through 70 with 20 rounds each. The first index varies over 100, 101 and 102 to shift alignment. Even rounds draw scores from a range of 4 to force heavy ties, and odd rounds use 3000 for mostly distinct scores, including negatives. Each move's from field is its original index, which makes ties distinguishable. After each pick I assert on from, reporting the length and pick index, so a failure points to the exact step. A final pass then checks the whole order. I need the utility header for std::swap.